Captions and totals on the printed refill sheets can come out truncated. A label or total that is too wide for its box gets cut off on screen at some zoom levels, in the PDF, or both. Today nothing in the refill-sheet tests catches this. The tests check the text a sheet lays out, but not whether every caption is printed whole. I want each sheet type checked: refill sheet, presentation, both kinds of labels, locker-machine total, global sheet, global total and rapprochement. The check should cover the resolutions the viewer and the PDF export use, so a clipped caption fails the build instead of reaching users.

Today `layoutText` clears InfoEtat and writes the title into it the way the viewer does. It then lays out the named template over the given rows and returns `layout.toText()`. That only tells me what text ends up on the page. It says nothing about whether a caption's text is wider than the box it sits in. A truncated total or label passes every current assertion, and that is why clipped captions can go unnoticed.

Clipping depends on resolution, because font metrics don't scale linearly across DPI. A caption that fits at 96 dpi can be cut at 120 or 144. I want to sweep the zooms the viewer offers plus the PDF resolution: 72, 96, 120, 144, 192 and 300. At each one I walk every page and collect what `layout.cutTexts(page, true, resolution)` reports as cut. Each entry gets tagged with its resolution so a failure message names where it broke. I'm adding this as an optional `QStringList*` out-parameter defaulting to nullptr on `layoutText`, not as a separate helper. The existing callers stay unchanged, and the new test reuses exactly the same InfoEtat setup and template loading. A second function would duplicate that setup and could drift from it.

The new test is data-driven over the sheet kinds, each paired with a machine number. Most use machine 1. The labels-by-article sheet and the locker-machine total use machine 3, which is probably the locker machine in the `machines` fixture and should be confirmed there. The test builds the fixture, selects NoMachine=1 through `MachineLayout` and expects `Selection::Layout`. It then captures the single `ImprimerEtat` call from `RefillSheets::imprimer` with a value of 4 and `&l.PositionTable`. Finally it lays the captured template, title and rows out with cut collection on. It asserts that the text is non-empty, so a broken template can't pass vacuously with nothing to cut. Then it asserts that the cut list is empty, joining the entries into the failure message so the offending captions and resolutions are visible.

One thing has to change outside the test body. Measuring real text widths needs actual fonts, and a GUI-less QCoreApplication probably can't provide the font database that cut detection relies on. So `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. Headless CI will then likely need the offscreen platform plugin, which I should check in the test runner setup.

What the test pins down is this: for every sheet, at every listed resolution, on every page, no caption or total is reported as cut. If any template currently fails, the test should expose it, and the template itself has to be widened or its font reduced. The test must not be loosened. The set of resolutions is the contract, so adding a new viewer zoom later should mean extending that list.